When a painting is imported and none of its layers carry pixels (a flattened file, for example), the import finds nothing to draw and has no base part. In that case the painting's own composite image should be used as the base part.

Today ReadPaintingToImport calls ReadLayeredFile with composite set to false and leave_pixels_stored set to true. So the composite image is never read, and a painting whose layers hold no pixels yields nothing to build parts from. Always reading the composite would be wasteful: most paintings have real layers, and the composite is not wanted for them. I keep the cheap read as it is. After it, I call AddCompositeWhenNoLayerHasPixels with the file and its path, and that call fetches the composite only when it is needed. Passing the path suggests it reopens the file to read the composite, which I still need to confirm.

The header comment has to say that the composite is now read when no layer has pixels and that it becomes the base part. It should also say that FileError is thrown as before. Tests should pin down two things. A painting with only empty layers gets a base part drawn from its composite. A normal layered painting gets no extra layer.